Articles lose fields when an element inside them is left unclosed. An RSS enclosure written without "/>" before the link and description, for example, makes the item come out with neither. Those fields should count wherever they stand in the article. Fields that belong to a structure of their own, such as an Atom source or an RSS image or textInput, must still not count. Separately, deeply nested relative xml:base attributes make the reader hold every resolved chain in full. A few hundred levels needs gigabytes and minutes. Resolved bases should stay within the existing length limit.

Today the reader takes title, link, description and guid (RSS) and title, link, content, summary and id (Atom) only from the article's direct children. Unclosed tags are tolerated so they do not end a field or the article. The catch is that an element left open, like `<enclosure url="…">` with no "/>", becomes the parent of everything after it. The link and description then sit one level down and are dropped. The same happens with an unknown wrapper around the title, an unclosed media:content, or an Atom author whose close tag is missing.

Relaxing "direct child" to "anywhere inside the article" is the obvious fix. It would be wrong by itself, because some structures inside an article carry fields with the same names that are not the article's. An Atom entry's source has its own title, link and id. An RSS image has url, title, link and description. textInput has title, description and link. A nested channel or feed is the same kind of case. I add a TRole value, Apart, for these. Each open element gets an `apart` flag that is inherited from its parent unless the element is itself an Article. A field is then recognised at any depth in the article as long as it is not inside an Apart structure. I prefer this to a list of "transparent" wrappers like enclosure and media:content. No such list could cover every tag a feed might leave open, while the set of structures that own fields is small and fixed.

The edge cases I want pinned down are these. An RSS source is plain text, not a structure, so an unclosed one must hide nothing: the title and link after "Elsewhere" still belong to the item. An Atom author is not Apart either, so a title after an unclosed author still counts. Articles still never nest. An item inside a div inside an item ends the first one, so the first keeps only its title and the later link goes nowhere. Fields after a closed source, image or textInput, such as the summary or description after them, must reach the article.

The second problem is in BaseAt. Each TBase stores its own resolved string, built by resolving its written value against the outer one. With nested relative bases, every level holds the whole chain above it. kMaxBaseLength only bounds the base as written, so the total grows roughly quadratically. I apply the bound to the resolved address too. When resolution gives an empty result or one longer than kMaxBaseLength, the base stores nothing and points, through a new `holder` index, at the base whose address is in scope, which is the outer one's holder. BaseAt returns `bases_[holder].resolved`. Levels that fail the bound then cost nothing, and the last base within the bound stays in scope. Once the parser is stopped, unresolved bases also defer to the outer one, since nothing read afterwards is kept. The kMaxBaseLength comment needs to say this.

The public description of extraction in the header also changes. It should now say that the fields are read wherever they stand in the article, that an element left unclosed before them hides none of them, and which structures are excepted.

For the base test I nest 300 divs, each with a 1000-character relative segment plus "/", around an item with a relative link and enclosure. Starting from "http://news.example/", eight levels come to 8028 characters and fit within 8192, while a ninth does not. Both the link and the image must resolve against exactly eight segments. An item after the divs close must resolve against the document address alone, which shows that scope unwinds correctly.